Today rova's command line gives almost no help. Every bad option, missing value, bad number or second cartridge ends in the same bare usage text, which never says what was wrong. There is no --help. A screenshot that cannot be written only prints a warning, and the run still exits 0. A --shot frame beyond the run's end is silently never taken. An unusable console folder or --out folder gives no reason. I want each refusal to name the bad input and the reason, and to exit non-zero, with a --help that explains the program. Scripted and CI runs must not pass quietly when they have failed.

Right now `parse` answers every kind of problem with a call to `usage()`. That covers an unknown option, a missing value, a bad count, a bad --shot spec, a bad region or renderer, and a second cartridge. `usage()` prints the synopsis and returns EXIT_USAGE. An unknown option that does have a following argument quietly uses that argument up before the final else refuses it. A lone "-" counts as an option, not a cartridge. `save_shot` reports a failed write but drops the error code. The main loop just leaves the path out of `report.written`, so the exit status stays 0. Nothing checks shot frames against the frame limit. An unusable folder is reported with "cannot make" and no reason.

For the messages I'll add a `refuse` helper that prints "rova: ", the formatted reason and a pointer to `rova --help`, then returns EXIT_USAGE. The shared option parsers get an optional `why` out-parameter, so every caller says the same thing for the same bad value. rova-bench is moving to the same pattern, so the two programs stay in step. Before taking a value I check whether the option is known at all. Then "--bogus x" is refused as unknown rather than eating x, and a known option with nothing after it gets "needs a value". "-" is treated as a cartridge path, matching rova-bench. --help and -h print the full text to stdout. `parse` returns -1 for them, and `main` turns that into exit 0. I don't want EXIT_USAGE there, because asking for help is not an error. A second cartridge is refused with both paths named.

For failed screenshots I add EXIT_SHOT (6) and a `shot_failed` flag on `run_report`. I set it for both --shot and script shots. `switch_off` raises the status only when it would otherwise be 0, so an earlier stop or max-frames status still wins. The run itself still goes on to the end. Any other screenshots still get taken, and only the exit status carries the failure. `save_shot` also prints `strerror(-rc)`, which assumes `display_save_screenshot` returns a negative errno. I should confirm that; the same assumption applies to `plat_make_folder` and the new root check.

For shots past the end, I work out the last frame as the smallest non-zero limit among `frames`, `script_quit_frame()` and `max_frames`. Zero means unbounded, so a run with no limit skips the check. Any --shot beyond that limit is refused with the frame and path. So is a script whose `script_last_shot_frame()` is beyond it, which may be a new script function that I need to add or check. All of this runs after the default headless shots are placed. Those sit at thirds of `frames` and so lie inside unless a smaller --max-frames cuts the run short. A frame exactly equal to the last one is allowed.

I also call `plat_storage_check_root()` right after `system_init`. A console folder that can't be created or written would leave every medium missing, so it is better to stop early with the folder named. The "playing" line now shows the console region letter and its name next to the machine region in words, using the new name helpers in the options header.

Tests should run both programs headless with stdin closed and a timeout, and pin these down: --help exits 0 and prints the description on stdout. Unknown options, missing values, bad counts, regions, renderers and shot specs each exit non-zero, and stderr quotes the offending text. A second cartridge names both paths. A --shot after --frames is refused. An unwritable screenshot path gives exit 6. An unusable --out or --root is refused with a reason.